For days past the end of the lunar table, the `lunar` command prints made-up zeros for the lunar month, day and leap flag. These look like real values. Those fields should instead be left empty, and standard error should name the affected days with a "no lunar date known" message. The command should still exit 0 and still print the computed rokuyō for those days.

Today a day that the table does not cover, such as 2014-11-22 in the test table whose last entry starts there, prints as the date, the computed rokuyō, and then "0", "0", "0". The existing test pins that down with endsWith("\t0\t0\t0") and expects standard error to be empty. A zero month or day is not a real lunar date, so a script reading the output cannot tell it apart from data. I want the three lunar fields to print as empty strings, giving a line that ends in three tabs. The rokuyō must stay non-empty, and one message on standard error must name the day or range with the prefix "lunar: 2014-11-22: no lunar date known".

In this test I drop the empty-stderr expectation. I assert the empty-field suffix, keep the check that the rokuyō is not blank, and assert the stderr prefix. Exit code 0 and the trailing empty line stay as they are. The wider CLI tests cover consecutive unknown days being merged into one "A to B" range. The command code that formats these fields and collects the days into ranges needs the matching change.